The installer wizard only moves between pages and relabels buttons. Pages have no entry step: the checks page checks nothing, and no summary or update run happens. "Atualizar Pacotes" and the server-sync buttons do nothing. The tablespace and script buttons on the summary page are missing. We need the wizard to run the update properly, with each page doing its work when it opens, so real updates can go through it. We also need a "/quiet" command-line run that walks the wizard with no window and returns an exit status, so updates can be scripted on servers.

Navigation in this file is thin right now. NextPage asks CheckNextPage, stops at PageCount, steps activePage forward and calls ChangePage. PreviousPage emits closeRequested on tsIntro and otherwise steps back. ChangePage ignores its direction, calls SetTitulo and setButtonsForPage, and relabels Voltar as "&Cancelar" on the intro page. btCheckClick only calls ChangePage(true). btAtualizacoesClick, btSyncSvrClick and btSyncSvrFinalClick are empty bodies. ctrlEPressed emits execQryRequested only on tsScripts. So a page never does anything when it opens, and nothing ever starts the update.

What's missing is an entry step for each page. The checks page has to run its checks, the summary page has to build itself, the log page has to be set up, and the update stages have to run through to the conclusion. Some pages should pass on by themselves once their step is done. The unattended run needs all of this to live in the Installer and not in the window, because with "/quiet" there is no window. It just keeps pressing "&Avançar" until a run ends or a page refuses. I'll take the whole navigation block out of this file: setButtonsForPage, ChangePage, NextPage, PreviousPage, CheckNextPage, the button stubs and ctrlEPressed. I'll rewrite them next to the update run, probably in a file of their own, with helpers such as enterPage, passOn, runChecks, buildSummary, enterLogPage and conclusionStage. Padding out ChangePage in place would mix page flow with stage execution, and that file is already about display.

Behaviour I must keep: on tsIntro, Voltar is labelled "&Cancelar" and asks to close. NextPage refuses when Update.pack is missing from installerDirectory. The directories page refuses empty pathAppTivra, pathBackup or pathLog after trimming, each with its own message. The step forward is still bounded by PageCount. Ctrl+E still opens the query window only on the scripts page. The empty sync and download clicks should now emit syncRequested and downloadRequested, and main connects those to the side windows.

With unattended set, the start confirmation is skipped, and a refusal to advance has to end the run with ExitRefused and not loop. The header also gains lastRunResult, runCount, lastFailures and the log file paths, which the quiet runner reports. main has to gain the instance lock and the "/quiet" branch.

The log-page test currently sets activePage to tsLog and calls ChangePage(true). Once entering the log page does real work, that call would have side effects, so the test should use PreviewPage(tsLog), which only displays. Tests should pin down three things. First, each CheckNextPage refusal leaves the page where it is. Second, Voltar on the intro page emits closeRequested. Third, a quiet walk with a missing package exits with refusal, while a complete run records Completed or CompletedWithFailures correctly.